The encrypt-directory and decrypt-directory commands have several gaps. When the folder picker opens, a folder chosen at an earlier showing can still be selected and OK can be the default, so a stray Enter may start a job. A job over the whole file system or the home folder starts without an extra warning. Temporary files left by an interrupted run get processed like normal files. An empty password can reach encryption. Files kept as "(orig)" go unreported. A logout in the middle of a job is not handled cleanly. Each of these needs a fix, and each fix needs a test.

The directory job tests cover the picker, the search, the password, the job's totals, Stop, the statistics and the ways out of a command. They do not cover the dangerous edges. Today, once a folder has been chosen and then cancelled, I expect the picker to probably keep that selection and a default OK button the next time it opens. A window manager that activates the picker and focuses its tree, followed by an Enter, could then start a recursive job nobody asked for. The wanted state is this: on opening, the tree has no current index, OK is disabled and not default, Enter leaves the dialog open, SelectedPath is empty, and Escape sets job.DialogCancelled. Once the user picks a folder, Enter acts as OK and the command moves on to the password.

The home folder and the file system root need one more Yes/No question after the search, worded with the count and the place, for example "5 Files were found in …, your home folder. Encrypt every one of them?", with "Decrypt" for decryption. No must end the command before the password prompt and leave nothing busy. A sub-folder of home must not be asked about. For the root I can't know how many regular files sit in "/" on the test machine. So I search without sub-folders, count them myself, skip the case when there are none, and check only the end of the text.

Leftovers of an interrupted run, such as names like a.txt.tmp… with or without "en"/"dc" suffixes, must be left out by both directions. The meta-only decryption must skip them too, even when a leftover carries meta information. The statistics line has to say how many were left out, the details must list each path, and the bytes of every leftover must stay untouched. A folder holding nothing but leftovers should give "0 Files found" as an error, with the same details, and must not ask for a password.

The password should use a box that asks for a new password when encrypting and a plain one when decrypting. Strength advice should be given only for encryption, and only when the estimator is available, so that assertion is guarded. An empty password that slips through anyway must be refused with a clear error and no change on disk. For decryption an empty password is simply a wrong one, and the statistics report it as five files skipped. With compression off, decryption keeps the encrypted files as "(orig)". The message must count them, and the details must name them.

For the session ending I raise SIGTERM, so those tests run only off Windows. I hold the job at the first file with the gate. Because FileList order isn't fixed, I work out which file was first at run time and accept either outcome for it: untouched, or fully encrypted with meta information. The second file must be untouched. No temporaries may remain, no box may be shown, and a later drop must open nothing. I also need a variant where the signal arrives while the password is being asked: the password still arrives, and nothing may start.

Outside these tests, the picker, the job's confirmation and leftover filtering, the prompt kinds with their advice record, and a session-end handler on the app all still need work or a look. The single-file, drop and list-job tests carry the matching cases.